When writing a file in place fails, the error text ("Cannot create file …", "Stream write error") always appears in English. The rest of the program is being translated, so these messages should come out in the user's language like every other message.

Today writeInPlace builds its Failure messages with QStringLiteral. A user running in another language therefore sees raw English when the target cannot be opened or the write breaks off. The same two messages also appear in replaceAtomically, which is part of the same translation effort. The guard in runGuarded is gaining a catch for Failure that shows failure.message() as it stands, on the assumption that the program's own failures are already in the user's language. So the text has to be translated where the Failure is thrown, not later.

I'll use QCoreApplication::translate with the "Failure" context. This is plain namespace code with no QObject, so tr() isn't available, and the other platform files use that context for the same strings. Because the source texts are identical, "Cannot create file %1" and "Stream write error" end up as a single catalogue entry each. The .arg(path) call has to stay after translation so the file name is never part of the lookup. To test this, install a marking translator, make the open fail, and check that the message comes back marked with its context.